Drawing pictures is too slow. Every draw runs per pixel, with colour keying, mirroring, integer scaling and brightness applied pixel by pixel. Crowded frames such as battles cost far more than they should. Drawing should get faster, and the pixels on screen must stay exactly the same.

Right now BlitImage and BlitTransformed in the rasterizer work through each picture one pixel at a time. They test the key or coverage, mirror, widen and brighten per pixel on every call, even though most pictures are drawn the same way frame after frame. My plan is to cache derived copies per picture: widened by a small factor, mirrored or not, and brightened for a given brightness. Then a draw turns into row copies, plus a mask blend for binary keyed coverage. The cache sits on Image as a mutable shared_ptr to a type declared forward here, so it lives and dies with the picture and the header keeps the details out of sight. It is shared because Image is copyable. Brightened copies are made only for a brightness that has been asked for before, so a fade that changes brightness every frame does not pay for copies it never reuses.

The header also gets UsePlainBlits, which forces the old per-pixel route. Tests should draw the same scenes both ways and require identical pixels, especially for keyed, mirrored, scaled and brightened cases. Test mode should switch plain blits off at Enable.